The main window can be switched between panels in two ways that do not agree. Core operations such as undo name a panel by an enum whose order does not match the window's stack, while the panels use a plain integer index. The report page has no name at all, and there is no way to say "no panel shown yet". The frame-reload calls take a bare integer where 1 means "the selected object too". I want one typed way to show and query panels, and a self-describing reload argument.

Today `IWorkbenchUi` declares `ShowPanel(TPanel)`, and `TPanel` lists Variables, Formulas, ZoziVor and Dependence in that order. The main window also inherits a separate `IPanelViews` whose `ChangePanel(int)` and `VisiblePanel()` work on an int. So `ShowPanel` has to translate the enum into stack positions, and anything that reads `VisiblePanel()` compares against raw numbers. `ReloadVariableFrame(int flag)` and `ReloadFormulaFrame(int flag)` mean "selection too" only by the comment. Every caller in the undo code passes 1, which is unreadable.

I will give `TPanel` explicit values equal to the stack positions: ZoziVor at 0, Variables at 1, Formulas at 2, Dependence at 3 and Report at 4. I will add None as -1 for the state before the first panel appears. Then the enum is the index, and no mapping table is needed. I will declare `IPanelViews` here with `VisiblePanel`, `ChangePanel(TPanel)`, `UpdateView` and `UpdateSaveButton`, and make `IWorkbenchUi` derive from it. That drops `ShowPanel`, so one switch path remains, and the main window no longer lists `IPanelViews` as its own base. The main window's `panel_` member becomes a `TPanel`. The old definition of `IPanelViews` elsewhere needs to go, and the code that builds the pages must be checked to add them to `stack_` in exactly that order, because the enum now depends on it. A small enum with List and Selection replaces the int flag. Keeping an int with named constants would be lighter, but it would still accept any number.

The call sites need updating: the undo operations move to `ChangePanel` and `TFrameReload::Selection`. Any place that compared `VisiblePanel()` with integers, or called `ChangePanel` with one, also has to change. Tests should check that `VisiblePanel()` is None before the first show, and that `ChangePanel` for each enumerator brings up the matching stack page, Report included. They should also check that undoing a rename lands on the Variables or Formulas panel with the renamed object selected.